The new motion spectrum analysis reports progress once per frame. It needs the same rate-limited progress forwarding that the preview worker already does for the processing pipeline, so that the UI is not flooded with updates. Today that throttling exists only inside the preview worker and cannot be reused.

Today runThrottledPipeline in the preview worker builds its own lambda around a QElapsedTimer. It forwards a progress record in four cases: the first one, any record whose stageName differs from the last forwarded one, a record marking completion (totalFrames above zero and processedFrames reaching totalFrames), and any record arriving at least 100 ms after the last one sent. Everything else is dropped. The spectrum analysis, driven from its own worker thread, probably needs the same behaviour. Copying the lambda would leave two versions free to drift apart.

So I am moving the logic into processing as throttledProgress, built from a forward callback and returning a ProcessingProgress-style callback. The state it keeps (timer, last stage, first-forward flag) has to stay inside the closure it returns, so each run gets fresh state. Tests should pin down the rules above: the first record always passes, a stage change passes at once, the completion record is never dropped, and repeated records within 100 ms are suppressed. The QElapsedTimer include moves out of this file with the logic.